The SmartPtr concurrency tests are split in two. One test copies and releases a shared object from several threads. The other races only the final release of a heap object. Together they spin up threads twice per round and leave the final-release check sitting alone.

Both properties should be covered by one test. Many threads should copy, assign and drop references. The last release of each pointer must happen exactly once and delete its object exactly once. The whole check should repeat enough rounds to give the race a fair chance.

At the moment CopiesInManyThreadsReleaseExactlyOnce runs 20 rounds. Each round has four threads, and each thread does 1000 copy/assign iterations on its own SmartPtr<FinalReleaseCounter> and then resets it. The test then checks that finalReleases is 1 and the refcount is 0. LastReleaseRacesDeleteOnce is separate and runs 50 rounds. In each round four threads just reset four SmartPtr<Tracked> copies of one new Tracked, and the test expects destroyed to be 1.

I want to fold the second test into the first. Each round will also build the vector of Tracked pointers, and each thread resets pointers[t] before its copy loop. The thread hooks are already there, so the delete-once race rides along at no extra cost. I'm raising the rounds to 50 to match the old race test. I'm lowering the inner iterations to 400 so the total work stays reasonable.

Resetting the Tracked pointer at the start of the thread keeps those final releases close together in time. Putting it after the loop would spread them out behind the copy work, and the race would get weaker. After onThreads joins, the test should pin down three things: destroyed equals exactly 1, finalReleases equals 1, and the refcount returns to 0. The comment on the test needs to say it now also checks single deletion.